After closing the print preview with its Close tool, asking to print again does not reliably bring the preview back into view. This is worst when another window, such as the tour's, is active at that moment. The preview should come back as the main window's active child and be visible, so the user actually sees what is about to print.

Right now frmPrint::showPreview calls Show(). It calls notifyActivate() only when the form is not already active and the MDI area still lists its subwindow as the active one. That handles the case where the Close tool left the area pointing at the preview. It does nothing when the area's active subwindow is something else, which happens when the user has clicked in another window such as the tour's. In that case the area keeps the document in front, and the preview stays behind or unfocused. My fix is to look up the QMdiSubWindow and its mdiArea once. If the area's active subwindow is not ours, I call setActiveSubWindow(sub), and then always setFocus() so the main window hands keys back to the preview. The existing notifyActivate branch stays for the case where the area already holds our subwindow. I prefer this over always calling notifyActivate, because letting the area change its active subwindow keeps mdiMain's activeChild() consistent.

For tests, I add a slot to the print tests. It opens the preview through the prtPartial link and closes it via previewTool("close"). It then shows and activates a separate QWidget and issues the print request again. The test asserts that activeChild() is the preview and that the preview is visible. I also extend the existing print-current-page test so that, after settle(), the preview is the main window's active child.